The command editor is hard to use without a mouse or with a screen reader. Enter on a focused button does nothing useful. Up and Down in the alarm time and date fields do not step them. Several fields and the window itself have no spoken name, and the coloured band at the top is read out as an empty text box. Holding an arrow to step continuously runs as fast as the event loop allows and can keep going after the button is released off the arrow. It should move at a steady pace and stop on any release, key press, or the pointer leaving the window. The saved-commands list should also open on the command the editor is showing.

Today `commandFrm2` drives continuous stepping with a repeating `QTimer` at interval 0. `stepContinuously` stores the step and starts the timer. `continueStepping` then calls `m_step` on every pass of the event loop until it returns false or `stopStepping` is set. The speed therefore depends on the machine, not on any clock. The only things that set `stopStepping` are `Form_Unload` and, probably, the pointer moving over the window's own surface, which is why mouse tracking is turned on. A button released over a child control, a key press, or the pointer leaving the window does not stop the run.

I want the steps paced by the program's clock, so I take a pace object from `program.time()` in the constructor. The timer becomes single-shot and is re-armed with `m_pace.msecsToNextStep()` after each step. The first step runs at once inside `stepContinuously`, so a single click still moves one step with no delay. If it fails, stepping ends there. The program's clock may be a test clock, so a timer can fire before the step is due. In that case `continueStepping` only re-arms for the remaining wait and does not step early. `stepped()` is recorded before the step runs.

For stopping, I install an application-wide event filter only while a run is live, and destroy it when the run ends. It sets `stopStepping` on any mouse button release or key press, wherever that happens. It also sets it on `Leave` or `WindowDeactivate`, but only when the event is for the editor window itself. The filter never consumes events, so the release and the key still reach their targets. I considered tracking release on each arrow instead, but a press that drags off the arrow would then miss its release. A single filter covers every case in one place. Teardown goes into one `endStepping` that sets the flag, stops the timer and drops the filter. `Form_Unload` uses it too, so closing mid-run leaves no filter behind.

For keyboard use, `pressFocusedButtonOnEnter(this)` makes Return or Enter press the focused button, the navigator's buttons included. `stepWithUpDown` ties Up and Down in `beepTime` and `beepDate` to the single-arrow handlers, matching what I am doing in `clockFrm`. Enter in a plain text field such as `cmdName` should still do nothing.

For screen readers, the window gets an accessible name because it shows no title. Each label becomes the buddy of its field. `cmdText` and `ID` have no label beside them, so they get explicit names. Fields and buttons get accessible descriptions that repeat their tooltips. `Text1` is only a colour band, so it becomes a `QFrame` with auto-filled background painted on `QPalette::Window`, and the reader no longer announces an empty line edit. I add `shownKey()`, returning the `ID` text when a row is shown and an empty string otherwise. That lets the list window open on the same command, presumably through `editorRowKey()`, which still needs wiring in `Program`.

Tests should cover Return or Enter on Next, Previous (wrapping past the first row), the navigator's Next and Last, Save, List and Exit. They should cover Up and Down moving the time by a minute and the date by a day, and Enter in the name field doing nothing. Tab should reach the navigator's buttons. A stepping test should check that the first step is immediate, that later steps follow the clock, and that a release anywhere, a key press, or leaving the window ends the run.